Ogg Vorbis files whose audio does not start at sample 0 decode wrongly with the threaded reader. Such a stream's first page has a granule position beyond the samples it holds. Each stretch loses its start, so audio goes missing at the stretch boundaries. Decoding should produce every sample exactly once, the same as a plain single-threaded vorbisfile read, whatever the stream's starting granule position.

The reader decodes even stretches itself and takes odd ones from the helper worker. To know how much of the current stretch is left, `Read` computes the stretch end, firstFrame_ + (segment_ + 1) * segmentFrames_, and subtracts `ov_pcm_tell` on its own file state. With a stream that starts later than 0, the library's position follows the seek's count only until a page is decoded. After that it jumps to the granule positions' count. `left` then comes out too small or at or below zero, so the stretch ends early and samples are lost. The worker's `Decode` has the same flaw and gets the same fix: it ends a stretch after counting samples from where the seek landed instead of asking the library.

I keep my own counter for the reader instead of asking the library for its position. It is set to firstFrame_ in `StartWorker`, set to the stretch start whenever the pending jump seeks past the helper's stretch, and advanced by `got` after each successful read. The counter has to agree with the worker's counting exactly, or stretches will overlap or leave gaps. The member needs declaring in the header. A test should build a Vorbis file with its audio pages' granule positions shifted by an offset and recompute each page's CRC. It should then check that the decoder's words match `VorbisFileWords` on that file, across several stretch boundaries and after a seek.